Settings files are not treated carefully enough when they are written back. If a settings file exists but cannot be read, the program carries on with empty settings, and the next save can replace everything the user had with just the few new values. Files saved in Latin-1, by hand or by older versions, come back as UTF-8, which can break other tools that read them. A name or value containing a line break can add stray lines or even new sections to the file. Saving should never lose or corrupt what the user already has.

Today `reload()` returns false when the file exists but `open` fails. It still clears the preamble and sections first, though, so the object is left empty. If anything then calls a write method and `updateFile()`, the `QSaveFile` puts that near-empty `toText()` over the user's file. A failure during `readAll()` is not caught at all. The whole file then parses as whatever came back, probably nothing, and is written over the same way. `updateFile()` also always encodes with `toUtf8()`, even when the read fell back to `QString::fromLatin1` because the bytes were not valid UTF-8. Its write check is `< 0`, so a short write is not noticed. Finally, `writeString` and `renameSection` store names and values exactly as given, so an embedded CR or LF becomes a new line when the text is written out.

For the unreadable case I want a member flag that `reload()` sets whenever the file exists but cannot be opened, or reports an error after `readAll`. `updateFile()` then refuses to write and sets `m_error` to a message naming the path. The other option the code suggests is to block writes in every `write*` call, but that spreads the check everywhere. Keeping the check in `updateFile()` leaves in-memory use working and guards the one place that touches the disk. The header comment on `reload()` should say that such a file is never overwritten.

For encoding, a second flag records that the file was read as Latin-1, and the save encodes the same way. A new value may not fit in Latin-1, and `toLatin1` would quietly replace those characters. So I convert the bytes back and compare them with the text, and fall back to UTF-8 when they differ. Losing the user's new data is worse than changing the encoding. Every byte maps to a Latin-1 character, so even a garbage file comes through a rewrite with every byte kept, apart from line endings.

For line breaks I replace each CR and LF with a blank in the section, key and value inside `writeString`, and in the new name in `renameSection`. I would rather do that than invent an escape form, because no reader would undo the escape. `writeInteger` and `writeBool` probably go through `writeString`, but that still needs a look. Tests should check four things. An unreadable file is left byte for byte and `updateFile()` fails. A Latin-1 file with a new ASCII value is still Latin-1 afterwards. A value outside Latin-1 turns the file into UTF-8. A value containing line breaks stays on one line and adds no sections.